The dialog sources are formatted inconsistently. Some single-statement loops sit on one line, and some long constructor initializers wrap in odd places. These sources should match the project's formatter output so that future edits give clean, reviewable differences, with no change in behaviour.

In TfmNewOstan, the QDialog base initializer breaks its window-flag expression in the middle, after Qt::WindowSystemMenuHint, with a deep continuation indent. ShowOstanList puts its whole for loop, including the lbxOstan->AddItem body, on one line. The sibling dialogs show the same patterns: TfmOpenDasht, TfmNStation and TfmNewDasht use the same flag wrapping, and they have one-line loops and heading tables laid out by hand. I want the layout the project's formatter produces. That means putting the parent argument alone on the first line with the full flag expression after it, and putting each loop body on its own line.

I won't touch any tokens. The flags, the loop bounds (i < n over RecordCount, with t.Next() in the increment) and the calls all stay exactly as they are, so behaviour cannot change. I apply the formatter across all the dialog files in one go rather than hand-editing this one, so the style stays uniform. No behavioural test applies. The only check is that the build passes and that running the formatter again leaves the files unchanged.